The start-point search and random restarts for the ML estimate are full of bare single-precision literals: the 2Ne and m spans for random draws, the limits that clamp the first m, and the fraction of a large moment estimate added to the first 2Ne step. Nothing says what they mean or that their float roundings are what the results depend on. The search also keeps its own private copy of the "invalid evaluation" cutoff, separate from the likelihood code's. I want these values named and documented, with one shared cutoff, and every search result and printed output unchanged.

Right now this file defines its own anonymous-namespace cutoff, kInvalid = 1e99. FindValidStart, the random-start loop in PowellRuns and the retry loop all compare Evaluate's result against it. The likelihood engine's file has its own kInvalid of 1e100. Two private constants with different values for the same idea can drift apart without anyone noticing. I want this file to use the single shared kInvalidThreshold instead. I still have to check where that is defined and confirm its value keeps the same split between valid and invalid evaluations that 1e99 gave here. The engine's invalid marker has to sit above it.

The other literals are 0.1f in RandomTwoNe, 0.1f for the random m in FindValidStart, 0.001f and 0.999f as the clamp on the moment estimate of m, and 0.2f in MainDirections. Each one is plain to whoever wrote it and opaque to anyone else. I give each a name and a comment saying what it bounds. These are float constants, not doubles, because the moment estimates and the Ran2 draws are single precision. Where a value enters double arithmetic, its float rounding is what actually reaches the computation: 0.1f is 0.10000000149011612. If I wrote them as doubles, the search would take different steps and the reported estimates would shift. The comment at the top of the namespace states this once for all of them. The engine-side scale constants follow the same rule.

MainDirections needs care because the two branches do the arithmetic differently. In the branch for large or non-positive NeMom, both operands are cast to double before they are multiplied. In the last branch, kRaiseFraction * NeMom is a float-by-float product that only becomes double on assignment. I keep both forms exactly as they are, so that swapping in the name changes no result bit-for-bit. The same goes for the first-m clamp. Its comparisons stay as they are, <= against the low limit and > against the high one, so a moment estimate exactly at 0.001f is clamped to the same value and one exactly at 0.999f is not clamped.

The threshold comparisons are not all the same today. The first evaluation in FindValidStart and the check in PowellRuns use <=, and the retry loop uses <. I keep each operator as it stands, so the only change at those three sites is which constant they read. Whether the mix is intended is a separate question worth a later look. I don't want to fold it into a change meant to leave behaviour unchanged.

No callers' signatures change, so nothing outside this file has to move for the constants. The removal of the local kInvalid does depend on the shared header. That header probably comes in through one of the existing includes, such as run_stop.h, but I need to confirm which include provides kInvalidThreshold before building.

A test should pin down that the search is unchanged. For a fixed Ran2 seed, RandomTwoNe and the random m draws should give the same doubles as before, and MainDirections should return the same first direction for NeMom below 100, in each middle band, exactly at 50000, above 100000 and at zero. FindValidStart should reject a start whose evaluation returns the engine's invalid marker and accept an ordinary one, and the clamped first m should come out at the float limits.